Tests that check a component record's connections have no simple way to see all its inlet and exit connectors together with their values. Wanted: one readable collection of every connector, as name and text, inlets first and then exits, in list order, so assertions can compare them directly.

The test helpers in this header can already read a single database slot and flatten a list into strings with Entries, and Contains checks a vector of lines for a given text. What they cannot do is give me a component's connectors in one step. The names of the inlets and exits live in two list slots, __STREAMS__IN and __STREAMS__EX. Each name in those lists is itself a slot whose text is the connector's value. So every test would need two lookups per connector.

I'll walk both list slots in that fixed order. For each name I read the slot's text and build "name=text". That way the result plugs straight into Contains and into plain vector comparison. Going through DatabaseSlot for each read keeps the access path the same as in the other helpers. Keeping the inlet-then-exit order and the order within each list makes the output predictable enough to compare whole. If either list slot is empty, it simply adds nothing.

A test should check a record with both inlets and exits. It should confirm the exact ordering and the name=text format, including a connector whose text is empty.